The fuzz target for the LED colour table, page colours and model names still walks a layout it reaches through the model that `ledModelFor` returns, checking positions, button names and channel orders. The model's LED facts should no longer be expected to carry a layout. The harness should keep fuzzing table unpacking, packing and channel orders, and still check that any name yields 4 or 8 blocks.

Right now the harness builds a `LedModel` from arbitrary bytes via `device::ledModelFor` and checks that `blocks` is 4 or 8. When `model.layout` is set, it also checks several things. The layout's `count` must stay within `kPositions` and within `blocks * kBlockBytes * 2 / 3`. Every position's `write` button must have a name. For positions up to `count + 2`, `readsPosition` may only succeed inside the layout, with a named button and an order from 0 to 5. The model is meant to stop carrying a layout, probably because layouts are reached some other way now. That makes this branch something to drop, not something to adapt.

I'm removing the layout block and rewording the header and the model comment, so they describe only unpacking, packing, channel orders and a model's LED facts or the default ones. The table round-trip and the `fromLed(toLed(...))` loop over orders -2 to 8 stay unchanged. The `blocks` check stays as the only property pinned for arbitrary names. I'm leaving the `leds/ledlayouts.h` include alone. Whether layout checks need a home in another fuzz target or test still needs a look, since those bounds were worth pinning.